In the weld force calculation report, the resulting weld force line (F_w,Ed = τ_w,Ed · a = … kN/cm) is written in two separate output calls. It should be produced as one complete line, so the report text stays consistent and the value stays attached to its formula.

In Calc_Weld_Forces, when the resulting force is printed at print_level 1 or higher, the code first emits the prefix from P(), an optional label "resultierende Nahtkraft " (only at print_level 1), and the formula part with X() through a _cp-marked format string. A second OLI_printf then appends " = %.2lf kN/cm\n" with g->F_w_Ed * 1e-5, and that string is not marked _cp. Splitting one logical line across two calls with differently treated strings is fragile. The formula and its value can probably end up formatted or converted inconsistently, and it reads unlike a single statement.

I am folding everything into one _cp format string. The arguments go in the order P(), label, X(), value, which matches the %s%s…%s…%.2lf specifiers. That also lets me drop the braces around the if. The condition, scaling and units stay the same. A test should compare the complete line at print_level 1 (with label) and 2 (without) and check the two-decimal value. Similar split prints nearby probably deserve a look as well.